CWnd::ClientToScreen(RECT*) and CWnd::ScreenToClient(RECT*) each carry their own copy of the same logic. Both check for a null rectangle, find where the client origin sits on screen, and offset the rectangle by it, in opposite directions. The two should share one implementation so that neither can drift from the other. What callers see must not change.

Today each RECT overload returns early when rect is null. It then calls ::ClientToScreen on a zeroed POINT for m_hWnd and, if that succeeds, calls ::OffsetRect. ClientToScreen passes origin.x and origin.y, and ScreenToClient passes their negatives. Everything else is the same. I want one helper in an anonymous namespace that takes the HWND, the rect and a sign of +1 or -1, and multiplies the origin by the sign. That keeps the rule of looking up the origin once and shifting by it in a single place. Adding a flag or a second lookup path would add more than the sign does.

There are two edge cases. A null rect must still do nothing. A failed ::ClientToScreen must still leave the rect untouched. I fold both into one condition, and I check rect first so that the window lookup is skipped for null, just as it is now. The POINT overloads stay as they are. A test should check that a RECT round-trips: ClientToScreen followed by ScreenToClient on a child window returns the original rect, and null is accepted without crashing.